The helpers that convert between our UTF-16 text type and Windows wide strings are copied by hand into file after file. The window code, the registry layer, the startup and version-resource code, the alias system and several tests each declare their own W and FromW. The copies have drifted. Some FromW take a length and some don't, and only one handles a null pointer. Each Win32 file, this alias test included, should use one shared set of conversions, so the behaviour is the same everywhere and new code doesn't add yet another copy.

This alias test file defines its own W, which casts a TText's c_str() to const wchar_t*, and a T that builds a TText from a wchar_t pointer. T is used only to turn kIdConfigDb into TText, for KeyExists and for the TTestKey constructor in TConfigDb and in the ListHoldsTheClassesAndCurrentUserEntries test. Other Win32 files carry near-identical copies. The window header has inline W overloads for TText and char16_t* and a FromW that returns an empty TText for null. The registry and startup sources have a FromW(s, n) taking a length. The alias system has a wcslen-based FromW. Several sources have the static_assert that wchar_t and char16_t are the same size.

I'm moving these into one header, search/wide.h. Every file that needs the conversions includes it and drops its local copy. In this test that means deleting W and T, including the header, and calling FromW wherever T was used. I'm not renaming T locally or keeping it as an alias for FromW, because a test-only name for the same conversion is exactly the drift I want to end. The shared header has to provide every shape the callers rely on: W for TText and for char16_t*, FromW for a null-terminated pointer and for a pointer plus length. Probably the null check should be kept. The alias system's wcslen version would fault on null, and the window one tolerates it. The size static_assert belongs in the header too, so it still guards every cast.

Each file that loses a local definition must compile against the header without ambiguity. If any of them keeps a copy inside an anonymous namespace alongside the include, calls become ambiguous, so all of them need a look. No new test is needed. These registry tests already exercise both directions of the conversion, so they should pass unchanged.